If the preferences file, the new-document file or the last used document named in the preferences is a named pipe, starting the document store hangs for ever. Opening a pipe to read waits for a writer that never comes. The store should never wait on such a file.

A pipe named as the last used document should be rejected like any other unusable document. The store should fall back to the new-document file and leave the pipe untouched. If the preferences file or the new-document file is itself a pipe, it holds nothing worth keeping, so the store should replace it with a plain file and make no kept copy.

When the store is constructed, it reads the preferences to find the last used document, tries to load that document, and falls back to the new-document file if the document is rejected. It then writes the preferences back naming whatever it settled on. The reads most likely go through plain file loading, which opens the path for reading with no check on what kind of node it is. For a regular file that is fine. For a FIFO, the open call blocks until some process opens the other end for writing, so the constructor never returns. A hang at startup is worse than a load error: the user sees a frozen app and no message.

The cause is that "exists and is a file" is not the same as "is a regular file that can be read now". My plan is to check the node type before any read. Anything that is not a regular file should be treated the same way the store already treats a document it cannot parse. One alternative is to open with a non-blocking flag and read whatever is there. But that gives an empty read, which the code would then have to tell apart from a truly empty file. It also does nothing for the write side. Checking the type up front keeps one rule, "only regular files are read", in one place. The same check probably belongs on every path the store reads: the preferences, the last used document and the new-document file.

Writes need the same care. If the store writes straight into an existing path, a pipe with no reader would block or fail there too. I need to look at whether the current saves replace the target by renaming a temporary file over it. If they do, the pipe node is simply swapped for a plain file, which is what I want for the preferences and the new-document file. If they don't, they have to.

The store owns those two files, so replacing them is fine. The last used document belongs to the user, so the store must not write to it at all and it has to stay a pipe. There is also the existing habit of setting aside an unreadable file as a "(kept)" copy. For a pipe there is nothing to keep, and trying to copy one would itself block, so that step has to skip non-regular files.

The test has to fail rather than hang if the fix regresses. So I'll create the FIFOs with mkfifo and run a helper thread. After a deadline, that thread repeatedly opens each pipe for writing with O_NONBLOCK and closes it again, which releases any reader stuck in open. The store construction is timed and must finish well under the deadline.

The first case names a pipe as the last used document. It checks that construction is fast, that documentFile ends up as the new-document file, and that the pipe is still a FIFO, using lstat so nothing follows a link. The second case makes the preferences file and the new-document file pipes. It checks that construction is fast, that both are then plain files, that the preferences name the new-document file, and that no kept files appear. The new-document file may be written asynchronously, so I'll pump until it has content before checking it.